Typing in the grid to jump to a row goes wrong when no sort column is set. The look-up checks the first data column even when the user has hidden it, so it matches text the user cannot see. It also lands on footer rows, which are not rows to go to. Typing should only match the first data column the user sees, and only in ordinary data rows.

Right now `TExtStringGrid::Search` starts from `FixedCols()` as the column and only swaps it for the sort column when `SortSettings.Show` is set. When `IndexShow` is on and `SortIndexes` is empty, it falls back to `FixedCols()` again. So with no sort column it always reads the column just after the fixed ones, even if that column is hidden. The row loop runs from `FixedRows()` up to `RowCount()`, and that range takes in the fixed footer rows at the end. I'll take the grid's `Geometry()` and map `ShownCol(FixedCols())` back to a real column, so a hidden column gets skipped. Both fallbacks then use that column. An explicit sort column is already a real column and stays as it is. For rows I'll loop over `shownRows(GridZone::Data)`, which should leave out footers and probably hidden rows too.

The test hides column 1, which holds "Oslo", and puts "Ottawa" in column 2. It adds a footer row 39 with "Total" and turns on incremental auto-goto. Pressing O must land on row 12, and that pins down the hidden-column fix. After a backspace, pressing T must stay on row 12 and clear `SearchInc`, which shows the footer row is never matched.